The test SchemaSegmentsFollowTheSchemaInForce contains two near-identical loops: one checks keys under the aligned schema, the other under the packed schema. The only difference between them is the expected key. Keeping the two copies in step is error-prone. I want a single body that exercises both schemas, with the same coverage and the same assertions.

Today the test builds `aligned`, installs it with `set_schema(1, aligned)`, and runs every `Case` through `make_index`, `seg`, `zvlfsegget`, a key comparison and `CLSFIL`. It then derives `packed` by copying `aligned` and setting byte 1 to 1. After that it repeats the same loop, comparing against `c.packed` instead of `c.aligned`. Any fix to one loop, such as a new assertion or a different record length, has to be made twice, and the copies can drift.

I'll build `packed` up front and iterate over pointers to the two schemas. For each one I install it and run the shared case loop, choosing the expected key by comparing the pointer with `&aligned`. Looping over pointers rather than copies keeps that identity check trivial and avoids copying the byte buffers. Ordering matters: `packed` must be derived from `aligned` before the loop. Because `packed` is a copy, the loop never changes `aligned`. The aligned pass still runs first and the packed pass second, exactly as before. The `ASSERT_EQ` on `CLSFIL` still aborts the test on the first close failure. The "field" context message stays as it is.